The article view on detail screens can only show HTML. Some entries are plain text and need to appear with their markup visible and their line breaks kept. Also, every link tapped inside an embedded frame, such as a player or a map, is sent to the link handler. Some screens need those frame links to navigate within the frame instead.

Today the view's navigation policy lets through anything that is not LinkActivated. Every activated link goes to m_linkHandler, and the article stays put. The policy does not look at action.isMainFrame. So a link inside an embedded player or map is also taken out to the handler. I want an opt-in switch that stays off by default, so existing screens keep their current behaviour. When it is on, non-main-frame link activations return true and navigate in place. Main-frame links still go to the handler either way.

For plain text I escape with toHtmlEscaped. I turn "\r\n" into "<br>" first and then any lone '\n', so CRLF input doesn't produce double breaks. Then I reuse loadArticle so the template and style sheet still apply. That means it also stays empty when the style sheet is missing.

Tests should check that markup in the text shows literally, and that CRLF gives one break. They should also check that with the switch on, a frame link skips the handler while a main-frame link still calls it.